Game windows offer typed accessors for their buttons, single-line text boxes, check boxes and picture boxes, but none for multi-line text boxes or labels. Code that needs those controls has to fetch a bare widget and read it through generic helpers. Add typed access to both kinds, so callers can use them directly.

Right now GameWindow gives typed lookups by row: buttonAt, textBoxAt, checkBoxAt and pictureBoxAt. Each casts controlOf(row, kind) to the matching widget class, and VirdoWindow wraps each one in a Key-based accessor. Labels and multi-line boxes can only be reached through controlAt as a plain QWidget. So code such as the announcement text that joins Affichage with Nombre goes through a generic text() over QWidget. It cannot ask the label for its text directly.

I'm adding multiLineBoxAt and labelAt in the same style, each casting controlOf with Kind::MultiLineTextBox and Kind::Label. MultiLineBox only needs a forward declaration beside PictureBox, and QLabel one beside the other Qt classes. The full headers go into the source file. VirdoWindow gets matching multiLineBox(Key) and label(Key) wrappers, which lets the announcement helpers read the label and text box explicitly. I still need to check what controlOf does when a row is not of the asked kind. A test should fetch a label and a multi-line box by key and check that the right widget comes back.